The stack can run today, but it never carries I/O connections of its own. The tick divider slots for connection timers, production, consumption watchdogs and the originator open queue do nothing. Incoming I/O datagrams are parsed and then thrown away. Originator-side TCP replies and link closures all go to the external explicit-message handler. I want the stack to open, produce, consume and supervise its own I/O connections while it runs, and to tear them down cleanly on Stop. Without this, a running stack cannot scan or exchange cyclic data.

Right now `CEipStack::ProcessTick` reloads each divider from `s_aDividerReload` and switches on the slot. Cases 0 through 3 fall through to a bare `break`, and only case 4 drives `m_cco.TimerStep`. The old comments say the connection-timer slot is empty because "no timed channel is open on a stack that never scans". That is the gap. The stack has a connection manager, state and CCO, but nothing owns the originated or consumed I/O connections. In `DispatchOne`, a UDP datagram with no error goes through `Cpf_Parse` and the result is ignored. An originator-side TCP message (received or link-closed, no `ROUTE_TARGET` bit) goes only to `m_originatorHandler`.

I am adding a connection-objects member, `m_connections`, built with `*this` like its siblings. It is declared after `m_cco` and before `m_app`, and the initializer list follows that order so members initialize as declared. The header needs the include, the member and a `Connections()` accessor. In `Start`, its `Init` runs with the CCO's at step 11, and a failure of either takes the same `undoSockets` path. In `Stop`, I call its `Exit` after `m_queue.Exit()` and before `m_encap.Exit()`. Connections then close while the encapsulation layer still exists, and the queue is already quiet. Each divider slot gets a step function. I scale the elapsed time by the slot's reload value, so slots 0 and 2 get 2 × tick and slot 1 gets 1 × tick, matching the table. Slot 3 runs the open-queue job.

For dispatch, I let the connection objects look at originator TCP messages first. Only when `OnOriginatorMessage` declines does the external handler see the message, which keeps explicit transactions working. One edge case needs a look: if `OnOriginatorMessage` claims a message, `bKept` stays false and the message is freed, so the method must copy whatever it needs rather than keep the pointer. The same holds for `Consume`. For UDP, I consume only when `Cpf_Parse` succeeds and `m_state.State()` is `STACK_RUNNING`. Datagrams that arrive while idle or stopping are still freed and never touch connection state. I pass `dwPeerAddr` so the consumer can match the producer's address.

Tests should check four things. First, the step functions get the scaled intervals. Second, a failing `m_connections.Init()` makes `Start` return false with the sockets undone. Third, a well-formed I/O datagram reaches `Consume` only in the running state, and a malformed one never does. Fourth, originator TCP messages the connection objects decline still reach `m_originatorHandler`, while claimed ones do not.